When a user clears the API key and the credential store refuses to delete it, the key silently stays in the keyring. The next start probably finds it again, so the cleared key comes back. The clear should survive until the store holds no key, and the user should be told the key is still in the keyring. The same should hold when a store is refused for a key the keyring already holds, which today is wrongly reported as kept in the file.

Today update_settings_command writes the file with the key kept only when the plan's step is Store, and omits it otherwise. A refused delete therefore leaves a file with no key and a keyring still holding it, and nothing records that the user wanted it gone. A refused store is also always reported as key_kept_in_file_text, even when the keyring already holds that exact key. I want to track where the key stands, meaning the key the keyring holds and whether a clear is pending. From that, the file form follows. The file keeps the key only when it differs from what the keyring holds. It records Cleared while a clear is pending, and omits the key otherwise.

A refused delete then answers key_kept_in_keyring_text. The header comment and the doc for update_settings_command must describe both answers. Tests should pin four cases. A refused delete leaves the file marked cleared and answers the keyring text. A later successful delete drops the mark. A refused store of an already-held key answers null. A refused store of a new key keeps it in the file.